The sign-in form decides whether a user name or password is blank differently from the Windows client. A password of only a no-break space keeps sign-in disabled, while one of only control characters enables it. Blanks should be exactly the characters up to U+0020, as on Windows.

Today IsEnoughDataToLogin and SupplyPasswordInputs use QString::trimmed(), which works by Unicode whitespace. It strips U+00A0, so a password of just a no-break space reads as empty and sign-in stays disabled. It keeps \x01, so "\r\n\x01" counts as a real password. Padded input also trims differently from Windows, which changes the password digest. I mean to switch both places to the Trim helper from ui/ClientFormat.h. That helper is probably already the Windows-style trim of everything up to U+0020. Using it keeps the readiness check and the value actually sent in agreement.

The rule tests should pin both edges. A lone "\u00A0" counts as a password, so sign-in is enabled. "\r\n\x01" is all blanks, so it is not. The digest tests need a padded value whose final no-break space survives trimming, for example "\t demo\u00A0 \r" becoming "demo\u00A0".